kit reads deployment settings straight from the environment. The resources folder comes from TAMSOLA_RESOURCES, and the URL opener comes from TAMSOLA_URL_OPENER. The application's settings should be the single source for these choices. kit should then only use what the application hands it at launch, and a stray environment variable should have no effect on it.

Right now Image::resourcesDirectory() checks getenv("TAMSOLA_RESOURCES") first and uses any non-empty value. If that is unset it falls back to the source tree's resources folder, when TAMSOLA_SOURCE_DIR is defined. That hides a deployment decision inside kit. I'll add a setter for the folder and keep it in a static string guarded by a mutex, because named images may be loaded from other threads. The getter returns the stored folder when it is non-empty and otherwise keeps the source-tree fallback. Setting an empty folder therefore restores the default. The header comment should say to set the folder before the first named image, since cached images won't move.

AppDelegate::launch then passes the resources folder, the audio choice and the URL opener to kit from Settings. The ImageTest should check three things. Setting TAMSOLA_RESOURCES leaves the answer unchanged. A folder that is set wins. Clearing it returns to the source tree. The test also unsets the variable afterwards so later tests aren't affected.